The meter test that checks part 1 of the status bar while recording is flaky. It waits a fixed stretch after recording starts and then expects the part to be owner-drawn and to show the input's level. After minimising, it also waits a fixed stretch and expects the level timer to be gone. On a slow or loaded machine the level or the minimised state can arrive later than that stretch, and the test fails even though the meter behaves correctly. The test should wait for the expected state up to a generous limit, so it only fails when the meter is actually wrong.

The test starts recording, confirms the level timer (id 2) runs at 100 ms and the recording timer (id 1) at 1000 ms, then calls PumpFor(700ms). After that it checks once that SB_GETTEXTLENGTH on part 1 reports SBT_OWNERDRAW and that ReadPart1 matches the case's barShare, clip and hold mark. The level arrives in 100 ms blocks and is only drawn at the next tick. How long that takes depends on the sound server and the scheduler, so 700 ms is a guess. The minimised branch has the same weakness: showMinimized is asynchronous, and 300 ms may not be long enough for the tick to be killed.

I'll keep the same checks but poll for them. PumpUntil waits, up to 5 s, until the part is owner-drawn, barShare is within 0.02 of the expected value, clipLit equals c.clipped, and holdMark equals c.barShare > 0. The explicit checks that follow stay, so a failure still reports which field was off. For minimising, I'll poll with PumpUntil up to 3 s for TimerPeriod(h, 2) == -1, matching the existing 3 s wait for the ticks to come back.

I won't simply raise the fixed sleeps. That only moves the threshold and makes every run slower, and polling stops as soon as the state is right. There is one edge case. A case whose expected level is zero has no hold mark, so the condition must allow holdMark false when barShare is 0; tying holdMark to c.barShare > 0 handles that. The 5 s limit needs to be far above the normal delay but still keep a broken meter's failure quick.